Two test files each define their own identical copy of a helper that connects a blocking socket to a loopback port, so the connection completes in the listener's backlog while descriptors are exhausted. The helper should exist once, in the shared descriptor-exhaustion test support, so both suites use the same code.

Today one test file keeps ConnectTo in its anonymous namespace, and the server Limits tests define the same function again further down, near the out-of-descriptors tests. Both fill a sockaddr_in with AF_INET, htons of the port and htonl(INADDR_LOOPBACK), then call connect and compare the result to zero. The copies already differ in their doc comments and can drift further. The helper belongs to the DescriptorFill support code, because it exists only to connect a socket made before the fill without needing a new descriptor. So I declare it in the icqtest namespace in the DescriptorFill header, with cstdint added for uint16_t, and define it in the support source. That source needs arpa/inet.h, netinet/in.h and sys/socket.h.

Both test files drop their copies, along with the arpa/inet.h includes that only those copies used, and pull the helper in with a using-declaration. The behaviour stays exactly the same. No new test is needed; the existing out-of-descriptors tests already exercise the shared helper.